The image information dialog shows nothing until the whole picture has been decoded and its colours counted. For a very large photo, and JPEGs especially, that is slow and uses a lot of memory, and a picture too big to count fails outright. The size, resolution and thumbnail should appear at once and cheaply. The colour count should follow afterwards. A picture too large to count should be reported as such rather than as an error.

Today ImageProperties::decode decodes the blob whole, orients it, then counts colours before scaling down to the thumbnail. The dialog therefore waits for the slowest and hungriest step, and one failure there loses everything. I am splitting the work in two. decode gets a JPEG at the smallest power-of-two reduction, at most an eighth, that still covers the thumbnail box, and it takes the true dimensions from the header through the scale callback. A separate countColours decodes the picture whole, only when asked. The colours field starts at -1 to mean "not counted yet", so callers can tell it apart from a real count.

Counting can fail because the picture is simply too big, and that differs from a broken file, so I am adding a TooLargeToCount status. Before decoding I check the pixel count from the header against the memory budget. Resource-limit exceptions and bad_alloc still map to that status. Any status other than Read resets colours to -1. On the dialog side, the thread shows the first result, then reads the colours if the first read succeeded and was not cancelled, and posts them separately. showImage shows "Counting…" in the meantime. Tests should wait for the colours to be counted before checking them, and should show that a large picture displays in little memory.